While a directory load runs, the cancel test for the directory dialog checks the status text and the loading flag, but nobody can see what the dialog looks like at that moment. We want an image of the dialog mid-load, saved next to the build output, so its layout can be checked against the intended design.

The test in DirectoryTest clicks LoadButton and waits up to 60 seconds until the status text reports a count of 1000. Then it clicks CancelButton and checks that loading has stopped and the window is still visible. That waiting point is the only moment the dialog is reliably in its loading state, so the capture belongs there, before Cancel. I put the picture in a screenshots folder under test::binaryDir(). CreateDirectoryA either creates the folder or fails harmlessly if it already exists. I leave the asserts exactly as they are.

Before taking the picture I force a synchronous repaint of the dialog and its children with RedrawWindow, using invalidate, update-now and all-children. Otherwise the status text and progress controls could still show stale pixels. I probably need a saveWindowShot helper that writes a BMP of the window; its availability and behaviour still need a look. The image is for a person to compare, so the test asserts nothing about it.